When the station cannot write part of a run's results, such as the daily log, the single-run result file or an error file, it prints at most a generic error and still exits 0. A drive failure and a lost record look the same to whatever drives the station. A station killed or out of disk mid-write can also leave a half-written daily log that the yield no longer matches. The exit status should say when results were not all recorded, and the message should name each file and why it failed. A run should be on record whole or not at all, and a run left half on record should be finished at the next start.

Today the result writer opens each log with fopen in append mode and writes through a helper that drops fwrite's return value. An open failure only gives a null handle. For a daily log that cannot be created, the CLI prints "[Error] Fail to open/create log file!" and the existing fault test expects status 0. Nothing tells the caller that rows were lost. A short write in the middle of the rows leaves part of a run in the daily log, while the yield file counts the whole run. The two then disagree, and nothing ever repairs that.

Checking return values alone fixes the reporting but not the consistency. A crash or a full disk between the daily log append and the yield update still splits the run. I want a small journal in the log folder. It is written before the append, and it holds the target log path, the offset, the rows, and the yield before and after. The controller removes it once the yield file holds the run. At the next start, a journal still present means the run is completed first, so its rows go into the log they were meant for and the yield counts them. Only then does the new run start. The new run's numbering follows on, so its first row is 000002 after a recovered 000001.

I considered writing the daily log through a temporary file and renaming it. The daily log is appended to across many runs, though, so rewriting it on every run probably costs more than a journal. It also does nothing for keeping the yield in step. The single-run file is different because it only ever holds the last run. For that file, a write the disk cannot take whole truncates it to empty, which is enough.

There are several edge cases. A daily log that a crash cut mid-row gets CR LF first (or just LF after a bare CR), so the run's first line starts on its own line. This is why the roll-over test now has to write whole lines. A journal whose target log cannot be written, for example because the path is a folder, must not be dropped. The start is refused with status 3 and "[Error] The results of the last run cannot be put on record:", followed by the path and ": is a folder". The journal stays in place. A failure to record results must win over a failed drive, so the exit status is 4 even when one drive ends in E00. The station prints "[Error] The results of this run were not all recorded." once per run, not once per file, and then names each file with its strerror text, such as ": Is a directory". With debug output enabled, the debug log should also carry the path that could not be opened.

The error-file writer also has to return the files it could not write, each with its reason, and a short write counts as a failure. The CLI controller has to collect these failures, pick the exit status, and remove the journal only after the yield is saved.

In this file the tests need to cover four things. The unwritable daily log case now exits 4, its debug log names the file under the station's log folder, and the rows are still printed and counted in the yield. An unwritable single-run file combined with an unplugged drive exits 4 with exactly one summary message, both rows are in the daily log, the yield counts 2, and no journal remains. A hand-written journal is completed at the next start. A journal aimed at a folder refuses the start and is kept.